Bulk row insertion costs more than it should and forgives mistakes it should not. Writers that add many rows to one table must build a full value object for every cell, which for the frag tables means turning each numeric player id into a string first. Worse, if a writer's fill callback skips a field, that cell quietly keeps whatever the previous row held, and wrong data gets stored with no error. Writers should be able to hand each row's values straight over. A row with the wrong number of values should be refused with a clear error before any of its statement is written.

Today `Database::InsertRows` allocates a `std::vector<Value>` sized for a whole batch. For each row it gives `fill` a span over that row's slice, then walks the vector and binds every element. Strings are bound with `SQLITE_STATIC` through `BindInPlace`, and everything else goes through `Bind`. The vector lives across batches, so the header comment warns that the slots "still hold the values of an earlier row". Nothing checks that `fill` actually set every slot. A missed field silently repeats an older value. There is also the cost of building a `Value` per cell, including the `std::to_string` calls `WriteMap` makes for Killer and Target.

I want `fill` to bind directly onto the prepared statement. A small `RowValues` object will wrap the statement and keep a running parameter index. It offers `Integer`, `Text`, `Null`, and an `Add(const Value&)` fallback that reuses `Bind`. Its constructor stays private with `Database` as a friend, so only `InsertRows` creates one. `Text` has to use `SQLITE_TRANSIENT`, because callers will happily pass a view of a temporary like `"n" + std::to_string(row)`. The static binding only worked while the vector owned the strings. For the frag writer, binding the ids as integers into text columns should store their digits through SQLite's column affinity, so the string conversion goes away.

Keeping the span of `Value`s and just clearing it between rows would catch nothing: an unset slot would bind as null instead of stale. Counting the parameters bound does catch it. After each row I compare the count with `(r + 1) * width`. On a mismatch I fail with "A row for table '…' does not have N values." and break before `sqlite3_step`, so that statement writes nothing. Checking per row rather than once per batch also stops the callback early and names the problem close to its cause. The check matters for another reason. `sqlite3_reset` does not clear bindings, so without it, a short row in a later batch could pick up a value from the previous batch. A row with too many values also trips the check, whatever the bind call itself returns.

The header comment and signature change to `RowValues&`. The `WriteMap` writer drops its `<span>` include and calls `Integer` six times. The tests need the same move. I also still need to look for any other caller of `InsertRows`.

Tests should pin down three things. First, rows still land in order for any count, with integers bound into a text field coming back as the digits. Second, `Text`, `Null` and `Add` all work. Third, a callback that leaves the second of three rows short of a value fails with "does not have 2 values" and leaves the table empty.